When a render is asked to stop, shader callbacks still launch new work: light calls, shadow rays, secondary, continue and probe rays, light sampling and sample loops. Stop requests should be honoured promptly, with these entry points refusing new work once stopping is signalled, so that aborts finish quickly.

Right now the only early exits in these entry points are missing data, switched-off options or the end of a sample loop. In `call_light` that is a missing `FunctionElement` or a failed `child_of`. In `trace_shadow` it is shadows being switched off in the options. Nothing consults the frame's stop state, so a shader in a deep recursion keeps spawning rays and light calls after an abort. I'll make every place that starts new work check `stopping()` first and return `miFALSE`. That covers `call_light`, `trace_shadow`, `trace_secondary`, `trace_continue`, `trace_probe`, `mi_sample_light` and the loop check in `Frame::sample`. Returning false fits the existing failure convention, and shaders already handle it by ending their loops.

In `trace_shadow` the check must come before the `shadow == 0` test. Otherwise a stopping frame with shadows off would still report `miTRUE`. In `Frame::sample` the check sits after the seed setup and only ends the loop early. Checking once per ray or light call, rather than deep inside traversal, keeps the cost small. A test should set the stop flag and confirm that each entry point returns `miFALSE`, and that a render with a sample loop aborts quickly.